After the chat screen loads a page of messages, any list already on screen is not told that it now has a different set of messages, so the view can keep showing stale content. Loading a page should announce it as a replaced list exactly once. A failed load should announce nothing.

Today loadMessages in ChatViewModel fetches the messages.list page. On success it stores the messages and marks the conversation read. On failure it sets errorText. The test already covers both outcomes, checking errorText and whether conversationRead is posted. It does not check whether observers of the message list are notified. A bound view probably only refreshes on messagesChanged, so if a successful page arrives without that signal the screen stays stale. I'll make a successful load emit messagesChanged once, as a whole-list replacement. I won't emit per-item signals: a fresh page replaces the list rather than adding to it, and one coarse signal is what a list view can rebuild from.

The failure path must stay silent, because nothing was replaced and the old list is still valid. In the parameterised test I'll attach a QSignalSpy to messagesChanged before running the task. It should expect one emission on success and zero when the server returns 500. Exactly one matters too, so a second emission from setting state elsewhere would be caught.